Every object's tag in a document costs four 32-bit numbers: the word numbers for its name, type and value, plus a link to the object's next tag. A drawing with many paths carries a tag on each, and most of those tags are alike, so the same triple is stored again and again. Tags should cost less per object. Nothing visible should change: setting, replacing, listing and finding tags must work as they do now. Replacing one object's tag must never change an identical tag on another object.

Today `DocumentState` interns words: each distinct string is stored once in `words`. The `word` helper in `SetArtTag` looks a string up, with a one-entry cache in `last_words` because a run usually tags path after path the same way. Each `StoredTag` in the `tags` deque then holds the three word numbers and a `next` link that chains an object's tags. The words are already shared, but the triple is not. A tag costs four numbers even when thousands of paths carry exactly the same name, type and value.

The fix I want is to intern the triple the same way words are interned. I'll add a small `TagWords` struct with `name`, `type` and `value`, and give it a defaulted `operator<=>` so it can be a key in a `std::map` and compared with `==`. The state gets a vector of distinct sets, `tag_words_sets`, a map from set to its number, `tag_words_numbers`, and a `last_words_set` cache that uses the same plus-one convention as `last_words`, with 0 meaning none. `StoredTag` then shrinks to two numbers: `words`, which indexes the set vector, and `next`. I could instead pack the three word numbers into fewer bits. But the words are interned with 32-bit numbers and I have no bound on how many there are, so a second level of interning is the more honest saving, and it follows a pattern this file already uses. I'm keeping a map rather than a hash table because `<=>` gives ordering for free and `std::map` is what the pattern already needs.

The delicate part is replacement. Today, setting a tag that an object already has overwrites `tag.type` and `tag.value` in that object's own `StoredTag`. Once sets are shared, writing into the entry in `tag_words_sets` would silently change every other object that points at the same set. So replacing a tag must build a fresh triple, made of the existing name number plus the new type and value words, and repoint only that object's `StoredTag` at whatever set number `words_set` returns. Sets are never mutated after they are pushed. That is why the vector and the map can stay consistent without extra bookkeeping, and why indices into `tag_words_sets` stay valid.

The `words_set` lambda checks the cached last set first. It compares against `tag_words_sets[last - 1]` only when `last` is nonzero, then falls back to the map and appends if the triple is new. A run of identical tags then skips the map lookup, just as the word cache skips its lookup. In the replace path I reuse the stored name number instead of calling `word(name, ...)` again. That saves a lookup and leaves the name cache alone.

Every reader that used `tag.name` and the other fields must now go through `tag_words_sets[tag.words]`. That means the name match in the replace loop, the `Tag` helper, and `FindArtTag`. I should also look through the rest of the project for any other place that touches `StoredTag` fields directly, such as copying or saving documents, because those would stop compiling or need the same indirection. Sets that are no longer referenced after a replacement simply linger. That matches how `words` already behaves, and I accept it.

The test that matters pins the sharing hazard. It gives a second path the same `axis`/`string`/`0.0000` tag first, then replaces the first path's `axis` with `real`/`0.5236`. The other path must still report one tag with type `string` and value `0.0000`. The existing checks still hold: order is preserved, `note` is kept, and a missing tag comes back empty.